On PostgreSQL, a master list sorted by a title falls back to sorting the whole table instead of reading rows in index order. This makes the first page slow on large tables, such as a shop with many parts. Sorting by any title should be served straight from an index on both engines.

Today createIndexStatement appends " NULLS FIRST" to every indexed column on PostgreSQL, because the lists order by "c Nulls First" and PostgreSQL would otherwise keep NULLs last. Indexes are now going to cover a title column followed by the table's key, and the list's Order By is going to name the key with no NULL placement, since the key is never NULL. If the key column in an index also carried NULLS FIRST, its stored order would no longer match that Order By, and the planner would probably refuse the index and sort the whole table. So I look up the Table with findTable and leave the NULLS FIRST off only for the column that matches table->key, comparing case-insensitively. Every other column keeps it on PostgreSQL. SQLite output does not change. If findTable returns nothing, every column keeps the suffix, which is the old behaviour.

I join the per-column texts myself rather than keep the old trick of joining with the suffix. A test should check each sortable title against EXPLAIN with seq scans and sorts turned off, and should find no Sort and no TEMP B-TREE in the plan.